Loading a user's sound, or restoring a saved state that holds one, keeps the message thread busy for noticeably long on long files (up to 30 seconds of audio). Most of that time goes into the frame-by-frame level and onset analysis, which runs as one sequential pass. I'd like that analysis to finish faster on long sounds by using a second core. The results must not change at all: every level, onset and peak value must be bit-for-bit the same as today's, because onset detection and everything built on it depend on them.

Right now analyzeSample builds one FFT, one set of work buffers and one pair of logMag/prevLogMag vectors, then walks every frame in order. For each frame it gathers fftSize samples around the frame centre, with non-finite or out-of-range samples read as zero. It sums the energy into levelDb, windows the frame, takes the forward FFT and fills logMag over the flux band. From frame 1 on it computes flux as the positive difference from the previous logMag and rise as the positive level difference from the previous frame. The loop is serial only because of prevLogMag and the previous levelDb. Nothing else carries from one frame to the next.

That makes a split easy. A worker that starts at frame `begin` can first compute frame `begin - 1` again, only to fill prevLogMag, and store nothing for it. Then the flux at the split is computed from the same inputs, in the same float order, as in the single pass, so the values are identical and not merely close. I'll wrap the per-frame work in a lambda over [begin, end). It owns its own RealFft and buffers, so two calls never share work buffers. It starts at jmax(0, begin - 1), writes levelDb only when f >= begin, and writes flux only when f > 0 and f >= begin. The two halves write disjoint index ranges of levelDb and flux, so no locking is needed.

rise reads levelDb[f - 1], which at the split belongs to the other half. I could recompute that level inside the worker, but it's simpler to take rise out of the lambda. I'll fill it in a short serial loop after both halves are done. It is cheap, and the join of the std::async future orders it after the writes. The 95th-percentile normalisation and the rest after that already run on the complete flux array and stay unchanged.

I'll split only when numFrames is at least 2 * framesWorthAThread, with 1000 frames as the threshold. Below that, starting a thread costs more than it saves, and the built-in short sounds gain nothing. I'm keeping it to two halves and not a thread pool or N chunks. The stated goal is to shorten the load on the message thread, one extra core does most of that, and each extra chunk adds another recomputed frame. The split point numFrames / 2 is an integer, and odd counts are fine because each lambda takes its own bounds. The sampleRate guard at the top still returns early before any of this runs. If the async task throws, get() rethrows it on the caller, which is acceptable.

I'll add an inOnePass parameter, defaulting to false, that forces the single call over the whole range. That keeps the plain form reachable so the split can be compared against it, and the header comment should say so. Existing callers such as makeSampleData keep calling with two arguments and get the split automatically. That fits with the encoding now being deferred there, so it overlaps with the analysis. I need to include <future>.

The test should use a long signal with uneven bursts of tone and noise, so level, flux and the percentile depend on frames from both halves. I'll use two rates, including one that gives an odd frame count so the split lands somewhere irregular. It should assert that numFrames is at least 2000, so the split path really runs. Then it should require exact equality of levelDb, onset and peakDb between the default call and the inOnePass call, not a tolerance.